Everything about the voyage that outlives a single mission lives on the mission manager. That includes the mission catalogue and its working lists, the quest items, the difficulty, the random source, and the save section that writes and reads them. So anything that only needs that state must build a whole manager, with crew, ship and achievements, just to load a catalogue or round-trip a save. The save-section fuzzer and the catalogue tests both do this. I want that state held on its own, buildable from the profile alone, while the manager's script-facing behaviour stays as it is.

Today the long-lived state sits in BaseMissionManager as public fields: the four working lists and their master copies, eventsByFile, questItems, rng and difficulty. The base also has loadCatalogue, startNewGame and eventByFile. MissionManager implements the rest of it directly:
- addQuestItem ignores a duplicate with a log line, and hands any name containing "_research" to the profile.
- getRandomMission draws among the random missions that are not completed, or returns -1.
- getNextStoryOrder returns one more than the highest storyOrder among completed story missions.
toJson and fromJson write and read the lists, quest items and difficulty. fromJson clears the working lists and quest items first, matches each entry to its master by LoadedFilename, and returns false on an exception.

None of this uses crew, ship or achievements, yet that is the only way to reach it.

I'll move that state and behaviour into a MissionCampaign that takes only the MissionProfile, since quest items can still add research. BaseMissionManager then takes the campaign by reference and exposes it through getCampaign. I'll pass it by reference rather than have the manager own it, because the campaign is meant to outlive a single mission. It also lets a test or the fuzzer build one campaign and keep it for a whole run.

The manager's methods stay as thin forwards rather than being dropped. The base header describes the interface as being in a fixed slot order, so the virtual methods and their order should not move.

A few details need care in the forwarding:
- The constructor now seeds campaign.rng instead of its own field.
- addScriptQuestItem still checks the quest-item limit before adding, so it has to read campaign.questItems.size(). The duplicate check and the research hand-off happen in the campaign, so the order is unchanged.
- startNewGame used to call the base, which also cleared gameOver. gameOver stays on the base as an atomic flag, so the manager must reset it itself next to gameLost after calling campaign.startNewGame(seats). Otherwise a second game would start already over.

Edge cases worth keeping:
- fromJson still clears the working lists before reading, so a failed read leaves only entries that matched a master.
- Quest items read back still go through addQuestItem, so research lands in the profile on load. That is why the fuzzer clears profile.research each run.
- The random draw still uses the campaign's source. The threading note still holds: the campaign's quest items, difficulty and random source are touched under the world mutex by both threads.

Callers elsewhere that read manager.storyMissions, questItems, difficulty or eventByFile need moving to the campaign. That probably includes the script API, the app and possibly the sector map, and each still needs a look. The catalogue test fixture will build a campaign, load the catalogue into it, and hand it to the manager. The fuzzer will drop its fake crew, ship and achievements and build only the campaign.

Tests should pin these down:
- Loading through the campaign files each mission into the same list as before, and the master lists match the working ones after loading.
- A save section read and written back by the campaign round-trips unchanged, and every working entry comes from its master list.
- A new game through the manager clears gameOver and gameLost and sets the difficulty to the seat count.
- addScriptQuestItem still enforces its limit while going through the campaign.